The test that checks every command-line failure prints exactly one line with the right exit status has become long and repetitive. Several cases check a message already covered by another subcommand: the same "is a directory", "takes no value" or "not a mesh" text under a second command, and a second bare-data size mismatch. Each case launches the tool, so the duplicates add run time and maintenance cost without new coverage. Trim the table to one representative per kind of failure, keeping the guarantees that the output file is left untouched and no stray files remain.

The test writes a set of fixture files (mesh.rvf, mesh.bin, odd.bin, one.bin, empty.smd, bare.obj, in.png, map.tga), then runs the tool once per table entry. For each entry it checks the exit status, that stdout is empty, that the one stderr line matches, that "out" still reads "old", and that a directory listing shows exactly the expected files. Every entry costs a process launch, and most of them are there to pin down how one particular error is worded.

Several entries repeat a message that another entry already pins. "info ." gives the same "'.' is a directory" as "convert mesh.bin .". "import map.tga out" gives the same Targa-not-a-mesh text as "convert map.tga out". "info --help=yes" follows the same "option takes no value" pattern as "tangents --binary=yes". "info --version" probably repeats an unknown-option case elsewhere in the table, which I still need to check. The one.bin case is a second bare-data size mismatch next to odd.bin. Two of these are less clear-cut. The one.bin case is the only place that shows the singular "1 triangle" wording and the 100-versus-101 byte counts. "import mesh.rvf" is the only check of "already an RVF file". Before I drop them I should look for other tests that cover those messages. If none do, I have to accept that this coverage goes away.

The other option is to keep every case and make the loop cheaper. The per-case checks (unchanged "out", clean listing) are the real value, though, and they do not get stronger with more near-identical commands. I prefer to keep one entry per distinct failure path, so the table reads as a catalogue of error kinds and not a cross product of subcommands and errors.

Removing the one.bin entry also means one.bin is no longer needed, so I stop writing it. If I left it, it would be dead setup. The expected listing from "/bin/ls -A" has to drop "one.bin" too. Otherwise every remaining case fails the listing check, because that check compares against the full sorted list that includes out. The other fixtures all stay, because the remaining entries still use each of them.

The test should still pin, for every entry that remains, the exact status (2 for usage errors, 1 for runtime failures), the exact single stderr line, empty stdout, "out" left as "old", and a directory holding only the fixtures plus "out". That last check matters most for the temporary-file and too-large cases, where a leftover temp file would show up in the listing.